Opening a site, page or glossary from the panel fails silently today. If the desktop's opener is missing, or it runs and reports that it could not open the target, the user sees nothing or gets a raw system error. Every open should instead report a failure in a sentence a person can act on.

Right now `open_site` returns void. It tries the installed web app first and falls back to the address, and it throws away the result of opening the address. So a site open can never fail in the panel, while a page open surfaces the bare strerror text. The opener side is also fire-and-forget: `open_with_system` reports only spawn errors and never how xdg-open ended. I'm making the opener wait briefly and turn exit codes into sentences. `OpenFn`'s comment then has to promise a person-readable sentence for both a missing opener and a reported failure.

`open_site` should return `base::Status`. If the web app opens, that is success. Otherwise it returns whatever opening the address returns, so a failed web app still falls back to the address. The callers that used to ignore the result, probably the glossary and empty-path commands, need to pass the error on. The panel test should pin down that every page, including `reveal_glossary`, shows "error " plus the opener's sentence.